The game's input poll reads its key slots, repeat timing and direction switches from one settings record, while the running game's system state keeps its own copies of the same values: key slots 52–57, key repeat 15 and 16, mouse cursor 74 and direction input 134 and 135. When a game changes one of these through its system variables or loads a save, the poll can keep using stale values. Key configuration, repeat timing and pad or stick direction input should come from one set of values, so that whatever the game or a save sets is what the poll uses.

Today the game input reads everything from `CurrentInputSettings()`. In `ReadNormalPlay` it gates stick directions on `stickDirections` and hat directions on `povDirections`. `ReadNormalPlay` and `ReadPlayback` test decide, cancel and sub against `keyboardSlots` and `padSlots`. `UpdateDirections` takes the first repeat and the following repeats from `repeatDelay` and `repeatInterval`, divides each by `FrameFactor` and clamps the result to at least 1. Those fields live only on `InputSettings`. `SystemStateFields` has its own `keySlots`, `keyRepeat`, `directionInput` and `mouseCursorShown`, and these are what the system variables and save data touch. So two records describe the same settings and nothing in the poll ties them together.

The fix is to make the system state's fields the settings record itself. `SystemStateFields` will derive from `InputSettings`, and `InputSettings` will use the system state's layout. That layout is one six-entry `keySlots` array holding three keyboard codes followed by three pad masks, a two-entry `keyRepeat` and a two-entry `directionInput`. The system state then binds itself through `SetInputSettingsSource`, and the poll reads the very fields the game writes. I prefer this to copying values across at chosen moments, such as after a variable write or a load. With a copy, every write path has to remember to sync, and a single missed path brings the staleness back. A shared base record makes it impossible for the two to diverge, and it keeps the save layout unchanged.

In this file I re-point each read. `keySlot(slot)` reads `keySlots[slot]`. `padSlot(slot)` reads `keySlots[3 + slot]`, and I name that offset with a constant so the meaning of the layout is stated once. Repeat timing reads `keyRepeat[0]` for the first repeat and `keyRepeat[1]` for the following repeats. The hat switch is `directionInput[0]` and the left stick is `directionInput[1]`, which is the order the header comment gives. Swapping those two indices would quietly invert which switch disables which device, so that is the edge I most want to watch. The defaults stay the same values: key codes 144, 145 and 146, pad masks 0x10, 0x20 and 0x40, which equal the system state's 16, 32 and 64, repeat 16 and 5, and both direction switches on. The clamp to at least 1 and the division by `FrameFactor` stay as they are.

Key configuration elsewhere also needs the new layout. `SetKeyConfig`, `GetKeyConfig` and `GetKeyConfigName` index pad slots at an offset of `kSlotCount`. That must be the same offset of 3 that this file uses, or a pad button set through key config would be read from the wrong slot. Once the system state derives from the settings record, any other code that still names `keyboardSlots`, `padSlots`, `repeatDelay`, `repeatInterval`, `povDirections` or `stickDirections` also needs a look. Moving the system state's own field declarations into the base changes the order of members. That should be harmless if the save reader goes field by field, but it is worth checking.

The system state header will now include the game input header. That is probably also why the new `StoreInputControl` and `RestoreInputControl` declarations can name `Game_Input` there, but I should check that the include does not create a cycle.

The tests should pin down the behaviour through the new fields. Setting `keyRepeat[0]` and `keyRepeat[1]` should still produce the expected decide repeats and direction pulses for each frame factor. Turning off `directionInput[1]` should cancel stick-driven right input, and turning off `directionInput[0]` should leave `povRaw` readable while giving no down direction. A key-config round trip should show that a pad mask written to slot 3 + n is the one `padSlot(n)` tests.